When the reading pages start up, each one makes the white canvas for its empty work area on the main thread while it is being prepared, and that adds to startup time. Those canvases should be ready earlier, made on other cores along with the layouts and rich text that are already read ahead.

Today CreerFenetres already schedules work ahead on other cores. It plans the cursors, each layout named in listeCreation, and each page's rich text. The reading pages do none of this. TFLecture::preparer calls CaptureControle on the zone to get ImageVide, so the blank canvas is built on the main thread at preparation time. To move that off the main thread, I am adding a static TFLecture::planifierImagesVides. For every variant in Variantes::k_lectures that has imageVide set, it schedules a white image through TravailAvance. The image is sized from the ScrollBox geometry that Disposition::tailleLue reads from the layout. preparer then takes that image and passes it to CaptureControle.

In CreerFenetres, the call belongs after the layouts are planned and before the rich-text loop, which keeps the "order it is needed" comment true. The comment should also mention the canvases. The cases to handle are a layout that cannot be read or has no ScrollBox: there the task returns nullptr and preparer passes an empty QImage, so CaptureControle probably has to fall back to capturing the zone as before. A test should check that ImageVide has the ScrollBox size and is white, with or without the prepared image.